When a package fails to decode or write because of a Cap'n Proto error, the error message carries the library's internal source condition ahead of the real explanation, such as "expected <condition>; <text>". Users see assertion text that means nothing to them. The capnp error should report only the reader's own explanation, so messages stay readable and stable.

Right now both `decode_logged` and `Application::write` catch `kj::Exception` and pass `e.getDescription().cStr()` straight into `PackageError::capnp`. The description kj builds for a failed require starts with "expected " followed by the checked condition, then "; " and then the human message. So the stored error leads with an internal expression. The fix is one helper that both catch sites call. It takes a `string_view` of the description and, only when the text begins with "expected " and contains "; ", drops everything up to and including the first "; ". I cut at the first separator rather than the last, because the reader's message might contain "; " itself. Any description that does not fit the pattern passes through unchanged, so other kj failures lose nothing. I also considered fixing this where errors are printed, but that would leave the stored `PackageError` text inconsistent.

Tests should feed a truncated or corrupt message and check that the capnp error text has no "expected" prefix and starts with the reader's message. A second case should check that a description without the prefix is kept unchanged. Any existing tests that match the full old text probably need updating.